On the palettes page of the style editor, the "<<" and ">>" buttons are placeholders that stay disabled. On the palette index page, "remap palindexes", "View unused palettes" and "transparency black" do nothing, and the palette index list stays empty. A user can see a style's palettes but cannot add or remove blocks of physical palettes, cannot repoint virtual palettes, and cannot inspect or reset transparency colours. I want these five commands to work. I also want the palette list to show every virtual palette with its physical palette and kind. All of this should be enabled only when a document with palettes is loaded.

At the moment the palettes page wires only the brightness action, which it keeps in a single `brightness_` member. It creates "<<", ">>", "Import .pal" and "Export .pal" as disabled actions. The palette index page builds three buttons through `laterButton` and an anonymous `QListWidget`, and nothing ever fills that list. `setState` enables only `brightness_`, and only when the state is Ready and `clut1_` is not null. After an edit, `btn_clutbrightnessClick` sets `modified_` itself and calls `refreshViews`.

The logic for the new commands belongs in a separate palette-editing unit: add/remove palettes, remap, view unused, and transparency black. Those functions work on the `StyleDocument` and `clut1` and take a `Prompts` object. That keeps them testable with scripted prompts and away from widgets, so the window only wires buttons to them. Several commands report whether anything changed, so I'll add a `documentChanged(bool)` helper. It marks the document modified and refreshes only when the flag is true. The brightness handler will use it too, which keeps the post-command path in one place. The view-unused and transparency-black commands return nothing, so their handlers just pass true.

Six commands now share one enable rule, so a single pointer no longer fits. I'll replace `brightness_` with `readyActions_` for toolbar actions and `readyWidgets_` for the page's push buttons. `setState` will loop over both using the existing condition. "Import .pal" and "Export .pal" stay disabled for now. The page buttons can come from a small local lambda that creates the button, connects it to a member-function pointer, registers it and adds it to the layout, instead of `laterButton`.

The list becomes `palindex_`, with extended selection so several rows can be remapped at once. Rows should be drawn from the document rather than stored as text. Remapping or resizing the palettes would otherwise mean rewriting every item. So I'll use uniform item sizes and a delegate that holds `&document_` and paints each row from `palindexRowText` and `paletteKindColour`. `refreshViews` then only has to match the item count to `PaletteIndexCount()`. It clears and refills with empty items when the count differs. In every case it updates the viewport so the delegate repaints with the new mappings.

For remap, I'll collect the rows from `selectedRows()` and pass whether `currentRow() >= 0`. With no current row, the function returns without prompting. It must also refuse a picked palette outside `0..PhysicalPaletteCount-1`. Pointing a virtual palette past the physical ones would leave its graphics without colours. It should also refuse text that isn't a number, catching the `EditorError` and showing its message. Selected rows outside the index range are skipped, and it returns true only when some entry really changed.

Tests should pin the row text ("5 - 17 (Tile)"). They should check kind lookup at the boundaries, that kinds with zero palettes own no rows, and that a row past the end gives no kind and empty text. For remap: nothing happens and nothing is prompted without a current row. Exactly the selected rows take the picked palette while the physical palettes are untouched. Out-of-range or empty input leaves the document equal to before. The add/remove limits of 64 to 640 in steps of 64, and the clut following the new count, also deserve cases.